On the work order payment page, the discount percentage box does not look like the money boxes around it. It shows whatever long figure the discount works out to, with no fixed number of decimals, such as "9.0909…" or "10". Leaving the box after typing a percentage does not tidy what was typed. The box should show two decimals, and more only where they are needed. A percentage the user typed should stay as typed. The figure shown must always give back exactly the same discount to the cent, so reformatting never moves the totals.

Today the percent box is filled by `workorders::percentText`, both in `load` and in `showPercent`. That function returns "0" for a zero subtotal and otherwise the general format of `discount.percentOf(subtotal)`. `showPercent` then passes the text it wrote back through `onPercentChanged`, which re-derives the discount with `discountForPercent`. So the shown percentage decides the stored discount. If the general format drops digits, the discount can probably shift by a cent only because the box was redrawn. Also, `m_percent` is not among the boxes given the event filter, so leaving it never reaches `focusChanged` and the text stays as typed.

I want a display rule that is tied to the round trip rather than to a fixed rounding. The new helper shows a percentage with at least two decimals and no more than it needs, and, until it falls back, only a figure that maps back to the current discount. If the user's last typed percentage still yields the current discount, that figure is shown, padded to two decimals, so "10" becomes "10.00" and "12.345" stays. Otherwise it tries the exact percentage rounded to 2, 3, … decimals and takes the first that reproduces the discount. If none does, it falls back to `percentText`. A zero subtotal gives "0.00". Plain rounding to two decimals would be simpler, but it would let redisplay change the discount, which is the thing to avoid. To support the typed case, `onPercentChanged` stores the parsed value in `m_typedPercent` before computing the discount. `showPercent` passes it along, and `load` calls the helper without it.

In `focusChanged` the percent box gets its own branch. On leaving it, I redraw only when `numberFromText(text, false)` accepts the text, so a non-number stays for the user to correct. This branch sits before the generic "leaving neighbouring boxes shows the percentage" branch, and that order matters. I also need to check when `m_typedPercent` should be cleared, for example on `load` of another row. A stale typed value is harmless only because it is used only while it still reproduces the discount.

Tests should pin the helper down. A zero subtotal gives "0.00". A typed 10 gives "10.00". A discount that is an awkward fraction of the subtotal yields a string for which `discountForPercent(subtotal, shown) == discount`. A typed value that no longer matches the discount falls back to the derived figure. On the page, leaving the box with "5" shows "5.00" and leaves the totals unchanged, and leaving it with letters keeps the letters.